Every run of the price history writes a separate row, and a separate index entry, for each price an offer has, one per region. With many offers this makes each run's write slow, and the file keeps growing. Each offer should instead be stored once per run, with that run's prices held together. Existing history files of both earlier versions must be upgraded with every observation kept. Users' own SQL against the old per-price layout should keep working.

Today the history header declares schema version 2. The class keeps a prepared statement, latest_, beside newest_. In version 2, price_observation holds one row per offer, region and time, with an index on (offer_id, time, country). That index keeps a run's writes near each other, but a run still inserts a row and an index entry for every price of every offer. I am moving to version 3, where one row per offer and time carries the run's prices as a JSON array of texts. Storing each region in its own column would fix the row layout to a set list of regions, and the JSON array avoids that. A view named price_observation gives the per-price rows back for SQL that people wrote themselves. The upgrade step has to copy the version-2 observations into the new rows inside the same transaction and keep them in the order they were stored. So the step list turns into a struct that has a copy flag and some SQL run after the copy.

For the header, latest_ becomes an insert_ statement, and I add InsertOfferRows, CopyVersion2Observations, and DecodeRow, which takes a sqlite3_stmt and so needs that type forward-declared. RecordPrices groups neighbouring observations of one offer at one time into one row, so I am documenting that callers should pass a run offer by offer. DecodeRow has to treat malformed JSON, short arrays, non-text items, bad escapes and trailing text as Corrupt rather than guessing. Tests should cover texts that need escaping coming back unchanged, rows damaged by another program being reported as corrupt, and upgrades from versions 1 and 2 that include one offer written in two transactions at the same time and a price stored out of time order.